Load Profile and Save Profile As on the main window do nothing. A user who saved a profile file cannot bring those settings back. Loading a profile should replace the settings rows with the file's rows, apply them to the selected job, and select a "Customized profile" entry in the profile box. Loading again should not add a second such entry.

Today FilesController::saveProfileAs and loadProfile are empty stubs, so the menu commands are dead. The controller has no access to the settings rows and no route back to JobListOperations. To load a profile, the controller first reads the whole file through openProfile. A file it cannot read gets "Failed!", a damaged one gets "Command failed.", and in both cases nothing changes. On success, a callback hands the rows to JobListOperations::profileLoaded. That method sets both the live rows and the custom profile rows, rewrites the selected job's format, output extension and codec fields, and shows the grid ordered for mp3 or mp4. The box gets a fifth entry through a new MainView::showCustomProfile. That call first trims any entries from the custom index on, so repeated loads never stack duplicates, and it blocks signals so profileChanged does not fire. A profile file may rename rows, so SettingsRows::at now looks rows up by their fixed position, not by the name shown.

The test saves an mp3 profile and loads it twice. It checks that the box holds exactly 5 entries, that kProfileCustom is current with the text "Customized profile", and that the grid shows the 11 MP3 rows.